The overview panel shows the study as a picture, but there is no way to keep that picture outside the application. Users who want it for a report or presentation have to take a screenshot, which loses resolution and cuts off anything scrolled out of view. The panel should let the user save the overview currently shown to a file they choose, as a PNG image, SVG picture or PDF document.

Right now the overview panel's toolbar has the time and baseline combo boxes and the Clustered checkbox, with a stretch after them. Any change to these triggers a redraw of the TOverviewView inside a scroll area, but nothing writes that picture anywhere. The view already holds the drawn map, so the need is only a way to reach it from the UI plus a writer that turns it into a file.

I plan to put a "Save overview as..." button in the toolbar after the Clustered checkbox and before the stretch. The button handler calls a public SaveClick method rather than doing the work inline, which makes the handler easy to reach from other code. SaveClick asks DialogService for a file name with a PNG/SVG/PDF filter, suggests "overview.png" as the default, and returns quietly when the user cancels. It then passes View->Map() and the chosen name to SaveOverview, which lives in the OverviewPicture header. I am assuming that function chooses the format from the file extension, which still needs a look. Because writing can fail (a bad path, an unsupported extension), I wrap the call in TApplication::RunShowingErrors so the user gets an error message instead of a thrown exception escaping the Qt slot. The header needs the SaveBtn member, a forward declaration of QPushButton, and the SaveClick declaration.

For the test, the existing overview window test can queue an answer in the fake dialogs, click SaveBtn, and check that the file exists and holds the content currently drawn. An SVG file works well for this, since its text can be searched for a row label such as "A3".